Writing a face record in MeshEditor slows down badly on faces with very many corners. Each write works out which vertices and edges a face gains and loses by sorting both the old and the new lists first. For huge polygons that cost is out of proportion to the work. Face writes should scale linearly with face size, while small faces keep their current behaviour.

Today writeFaceRecord's update lambda calls sortUnique on both the before and after key lists. It then walks each list, using std::binary_search in the other one to find keys that were dropped or added. For each of those keys it calls updateList with the current vertexFaces or edgeFaces list. That is n log n per write, and for a face with thousands of corners the sort costs more than the few list updates that actually result. For ordinary faces the sort is cheap, touches nothing on the heap beyond the vectors, and is probably faster than building hash tables.

So I keep the sorted path for small inputs and switch to unordered_set only when before.size() + after.size() goes over a threshold. I am choosing 256 corners counting old and new together. I want the combined size, because a face that shrinks from large to small still pays for the large side. Building the sets also removes duplicates, which sortUnique did before, so each key still gets at most one updateList call. Negative keys stay skipped on both paths. Iteration order over the hash sets is unspecified. That should be fine since each updateList touches a distinct key's list, though I should confirm updateList has no order dependence. A test should write a face well past the limit and check that vertexFaces and edgeFaces match the results of the sorted path. Cases to cover are shared keys, duplicate corners, and -1 entries.